When a user cancels an import into a pad on the device, the job's device requests that are still waiting give up at once. The device's answer to the cut-off request is still owed, and the next request can take it for its own. After that, the job treats the device as silent, so the clean-up (closing the file, putting the old sample back) is skipped even when the device is answering normally. A cancel should never desynchronise requests from answers. The device should count as silent only when it really left a request unanswered, and the caller should be able to tell when that has happened.

Today RfsCancelScope is built with a cancel query. While the scope is cancelling, a wait ends as soon as the query answers true, and the request fails with kRfsTimeoutResult and kRfsCancelledSecond. From then on the scope marks the device silent, and every later request of the thread fails at once without being sent. The converter path calls stopCancelling once conversion finishes, so the clean-up waits as usual unless silence was already recorded. The scope keeps separate unanswered and silent flags, and both are set by either a cancel or a spent budget.

The cause is that a cancel ends a wait on a device that may be working correctly. The answer is then still in flight, and whatever request follows could read it as its own reply. The scope also records a healthy device as silent purely because the user pressed cancel. The clean-up needs its requests and answers to match, and a cancel gives no information about whether the device is responsive. So the cancel should not reach the waits at all. The converter already sees the cancel through the ImportCancel it receives and can stop issuing requests between them. That means no request is ever abandoned in the middle.

I considered keeping the query and simply discarding the stale frame on the next request. The existing test that discards a frame left from a timed-out request shows the reply ring is emptied on send. But a late answer can arrive after that send, so discarding is not reliable. I also considered keeping the cancel but not marking the device silent afterwards. That would still leave an owed answer for the clean-up's first request to take. Instead, the scope becomes purely about silence: RfsSilenceScope has a default constructor, no query, no stopCancelling and no cancelling state. A wait runs until the answer arrives or its budget runs out. Only a spent budget sets silent, and deviceLeftUnanswered now just reports silent, so the two old flags collapse into one. The constant becomes kRfsSilentSecond, keeping the value -9, and cancelled() becomes silenced().

The import code needs to know, before it sends a rename, whether the request will actually go out. That lets it record what a cut import may have left on the device. For this I add a static ThreadHoldsDeviceSilent, which is false when the thread has no scope and otherwise reports the innermost scope's silent flag. The import side then records renameSent and the device handle of the target, and RestoreBackup reports whether the backup took the pad's name again. Conversion drops its reference to the scope, and ConvertOpenedFile no longer calls stopCancelling. Anything else that builds the scope with a query will need updating, and probably deserves a search.

On edge cases, nested scopes still hand over through the thread-local seat, so the inner scope rules until it ends. Each scope is thread-bound, so other threads' requests keep their own budgets. Once silence is set it persists for the rest of the scope. That means the job's repair has to happen later, once the device answers again, which is what the new record of cut device imports is for. The longer waits, meaning a busy frame or a free-space request, keep their own budgets.

The test should pin down that a wait returns the answer however late it arrives: at once, at poll 2000, with a busy frame at 9000, for free-space at 20000, and for data at 700. It should also check that a device that never answers fails with kRfsTimeoutSecond after exactly kRfsBudget polls, or kRfsBudgetBusy when a busy frame came first. Finally, it should confirm that only those spent budgets leave the scope reporting the device unanswered.